The free-space check before installing works, but it has rough edges. To ask how much room is needed, the dialog first builds a whole member table by copying the member list together with the decoded total. The list and the total should be passed as they are. A drive that reports a cluster size that is not a power of two is trusted today. Such a figure should count bytes only. The low-space question fills its `%lu` numbers from full 64-bit values. The numbers should match what that placeholder holds.

Today `RoomNeededFor` takes a `MemberTable` and reads `Members` and `DecodedTotal` from it. The caller in `RoomAccepted` builds that table on the spot as `{MemberList, DecodedTotal}`, which probably copies every member entry just to read them once. I will make the function take the member vector and the decoded total as two arguments. Then the caller passes `MemberList` and `DecodedTotal` directly, the header needs `<vector>`, and the room test builds a plain vector and passes 4500 as the total. I also rename the local sum to `memberFiles`, because the parameter now takes the name `members`. The rule itself stays the same: the decoded total plus the larger of the archive and the member files, with help files counted on their own drive when it is a different one.

`OnDisk` currently rounds up to any nonzero cluster value. Real cluster sizes are powers of two, so any other value from `DriveRoom` is suspect. I will treat such a value like zero, with a unit of 1, and round up with a mask instead of a divide and multiply. A mask is only correct for powers of two, and the guard ensures that. With a unit of 1 the mask leaves the size unchanged, and sizes of zero or less still give 0. A test should cover a cluster such as 3000 and expect exact byte counts. The existing 512 and 2048 expectations should stay as they are.

`FillIn` will take `const char*` values instead of `std::string`. `CreateMemberFile` then passes `path.c_str()`. `LowSpaceMessage` passes the `.c_str()` of temporaries, which live until the end of the full expression, and a two-character array for the drive letter. Both KB figures are cast to `unsigned long` to match `%lu`. The `FillIn` body still needs a look to confirm that it appends `const char*` values correctly.